The reverb's per-sample loop costs more than it needs to. Every frame pays for interpolating every setting from the old tuning to the new one, even when nothing has changed, and that is the usual case. It also reads and writes each network line in a separate buffer, and it computes early and late outputs for patterns no output channel uses. The reverb should cost noticeably less CPU in the steady state. Its output must stay the same, both while settings glide and while they hold, because hosts run many instances and any audible difference would be a regression.

Right now each block runs one loop over frames, with `from = now_` and `to = next_`. Every frame it computes `t` and interpolates the diffusion, each line's gain and pole, and the early gain, late gain, wet and dry values. It only skips the second tap when a delay is unchanged. It always builds both early patterns and all four late rows, whatever `outputs` is. The feedback network is an `std::array<Line, kLines>`, so each frame makes `kLines` separate ring reads and writes at unrelated addresses, and the late rows are summed inside the write loop.

Most blocks have `now_` equal to `next_`, so all that lerping works out to `from + t*0`. That is wasted work, and it keeps the compiler from hoisting constants. I want two specialisations of the loop, chosen once per block. I'll make it a template `Run<bool kMoving>` so the fixed path has no `t` at all. The fixed path also folds `gain*(1-pole)` into a per-line `feed` array before the loop, instead of recomputing it each frame. To pick the path I need a full comparison of the two tunings. The old `moveDelays` only looked at the delays, and using that would freeze gain and pole changes, so I'll write `Same` to compare every field: early, late, lines, gain, pole, diffusion, earlyGain, lateGain, wet and dry. Exact float equality is correct here, because `now_ = next_` copies the values. One option was a per-field "changed" mask inside a single loop. I prefer the template: there are just two cases, and the common one becomes fully branch-free.

For memory, I'll replace the array of lines with one ring that holds one frame of `kLines` floats per slot. A frame's write then becomes a single contiguous row, and reads go to `((at_ - delay) & mask_) * kLines + i`. The ring is sized for the longest line, `kLineMs[kLines - 1]`, plus the same +4 slack and rounded up to a power of two. That assumes `kLineMs` is sorted ascending, which I should confirm. The downside is that shorter lines waste memory, but with `kLines` rows that is only a constant factor. The read offset has to match the old `Line::Read` convention: it is the delay counted before the next write. I need to check that `Line::Read`/`Tap` define delay the same way relative to `at_`, or the tail will shift by one sample.

Inside the loop I'll add `u` into `v` in place after the Hadamard and write `v` straight into the ring. The late rows are then computed from `v` afterwards, which is the same value `w` as before. I'll limit patterns to `min(outputs, 2)` and rows to `min(outputs, 4)`. Because channels index with `c & 1` and `c & 3`, if `outputs` is 1 only pattern 0 and row 0 are ever read. The `early` array must start zeroed, since it is now partly filled. I'll also fold `wet` into `eg` and `lg` once per frame, rather than multiplying per channel. That reorders float multiplies, so the result can differ in the last bit. That is acceptable, but tests should compare with a tolerance, not bit-exactly.

Other places need updating too. `Clear()` now calls `lines_.Clear()`. The constructor allocates the ring once. The tail-quiet check after the loop reads `absorb_` and `peak`, and should keep working since `Run` returns the peak. The `kMoving` path must still end with `now_ = next_`, which stays in the caller.

Tests should cover several things. The impulse response should match a reference within a small epsilon, for mono, stereo and wider-than-four channel counts. A setting change should glide across exactly one block and then settle into the fixed path. Changing only gain or pole, with the delays unchanged, must still take effect. Reset must silence the tail. The longest line's delay must come out with the right latency, so a short test that measures the first echo arrival per line would catch any off-by-one in the ring indexing.